Custom list records get corrupted at their fixed-width fields. A list name is shortened by characters, but the file holds Windows-1252 bytes, so the cut can land in the wrong place. The existence check also compares a truncation of the raw typed text instead of the name as it would be stored. A unit price that is too long for its field is cut off in the middle, which can write a wrong number into the list. Stored names should match what the check compares against. Numbers should never be cut. Pickers and entry lists should show fields as users expect to read them.

Right now storedListName title-cases the typed name and takes the first CustomListRecord::list.width characters with QString::left. The field is stored as cp1252 bytes, so I want the cut made on the encoded form. I'll encode with data::cp1252, truncate, then decode, so the stored name is exactly what survives a round trip. listExists currently builds its key from typed.left(width) without title-casing or encoding. It should compare against storedListName(typed), so the lookup and the write agree on one definition of the name.

unitPriceText is the serious one. It does plainNumber(unit).left(price.width), and a truncated digit string reads as a different number. " 1234.56" cut to six characters becomes " 1234." and looks valid. I'm replacing it with data::fitNumber, which strips the blanks around the number and rounds money to whatever decimals fit. It returns empty when even the integer part won't fit, and then I leave the price blank rather than write something wrong. The comment attributes that case to a quantity below 1, since only then does dividing inflate the unit price. plainNumber is also changing to never emit an exponent, which is why a tiny value like 0.03/700 needs fitting rather than cutting. The shopping-item code gets the same treatment in parallel.

For display, pickerNames and listEntries switch from get to shown for the list and item fields. This presumably renders the stored text the way users should see it, though I still need to check exactly what shown does to padding or zero bytes. Sorting and deduplication in pickerNames then run on the shown names. listEntries keeps matching on get through key, so only what it displays and sorts by changes. Tests should check that listExists matches a long name after it is stored. They should check that a name with multibyte-ish cp1252 characters truncates at the byte width. Finally, unitPriceText should give a rounded value for a moderate overflow and blank for a huge one.